When a script's SWEEP command fails, the run just stops with an error flag and says nothing about why. It might be an unknown keyword, a keyword that cannot be swept, a bad step count or steps per decade, an empty box, or a box that holds something other than a number. A batch user cannot tell these apart. Each failure should give its own clear message, naming the keyword or the box contents where that helps.

Separately, the solves a sweep runs should carry the sweep's name and its current step. Anything that records a step can then say which sweep it came from. That label must not leak into later, unrelated solves.

Today RunSweepCommand reads the keyword straight into SweepableBox. It sets prog.Flags.ErrorFlag on every failure path, and none of them says anything. There are several such paths: a null box, a failed integer or real read, steps below 1, perDecade at or below zero, a negative ReadLength, and ParseReal failing on the box's number text. I want each one to go through FailScriptLine with its own wording, which presumably both sets the flag and reports the line.

To get there, I keep the keyword in a local. I then split the null-box case with LookUpKeyword, so that KwNone reads as "unknown keyword" and anything else as "not a sweepable keyword". I also separate a token-read error, which the reader has already flagged, from a range error. If both went through one branch, a parse failure would be reported as "value out of range". For an empty box the message should say "nothing" rather than show a blank.

For the label, I put the sweep name and step into prog.Reports for the length of the loop. The loop can end early through error, StopRequested, AnalyseOnly, or anything that throws inside LRsResultStep. Resetting by hand after the loop would miss some of these exits. So I use a small RAII guard that sets Reports.Sweep to "SWE " plus the first three letters of the keyword in capitals, and clears Sweep and zeroes SweepStep in its destructor. The guard is non-copyable so a copy can't clear the label twice or early. Steps are counted from 1. substr(0, 3) is fine on shorter keywords, but a box was found, so the keyword is probably a real one anyway. The capitalising is a simple ASCII loop, so I don't need to depend on the locale. SolveReports needs the Sweep and SweepStep fields, and whatever writes step records needs to read them; that still needs a look.

On testing, the headless UI now counts message boxes and keeps the last one as printed. That lets a test run a bad SWEEP line for each failure kind and check BoxCount and the exact LastBox text, for example that an unknown keyword names the keyword. A separate test should check that a solve run after a sweep, including one stopped early, has an empty Sweep and a zero SweepStep.